Line-rule code in quotes, quote costs and purchase orders numbers new rows through the global application environment, not through the connection the row actually lives on. Numbering should follow the row's own connection. Tests that seed numbered rows should stop depending on environment convenience wrappers.

AppEnvironment::NextNumber has two overloads. One reads Connection() and forwards to the other, and that one simply calls Counters::Next(db, counter). The line rules (QuoteLineRules, the cost-line rules, PurchaseOrderLineRules) call env().NextNumber(...) inside BeforeUpdate. So a new LineNumber or CostLineNumber is drawn from the environment's default connection even when the Recordset being updated sits on another connection or inside another transaction. These rules should call Counters::Next(row.Connection(), ...) so that the counter bump goes through the same connection as the row. Because the wrappers add nothing, I am removing both of them rather than keeping a second path that hides which connection gets used.

Removing the overloads means every caller has to move. That includes the test fixtures that seed quote lines, transactions, bills, bill lines, invoice lines and purchase-order lines, and also the assertion that expects CPurchaseOrderLine to return 3. In tests I pass env().Connection() explicitly so behaviour stays the same, and I add the platform/Counters.h include to each file. Any remaining callers elsewhere still need a look. The existing purchase-order test already checks that a new line gets number 2 and that the following counter value is 3. A test should keep that, and ideally also show that numbering follows the row's connection.